Signed metadata published beside a chunked bundle should name the bundle's index file. The agent should accept the index only when it matches that metadata, before reading it or fetching any chunk. The index then needs no signature of its own. Today chunked bundles cannot be checked this way.

Today the chunked source fetches the index with the bundle's validators (If-None-Match, and If-Modified-Since when use_last_modified is set). It parses the index and checks the index's own signature when the bundle has a public key. The sync cycle, given signed metadata, hands its sha256 to the streaming install. For a chunked bundle that digest would be compared with the assembled payload, but the metadata is printed for the .caibx file. So the source has to learn what the metadata says.

I'll give ChunkedPayloadSource an expectIndex(size, sha256) call, which the metadata step calls instead of expectPayload. It stores the hex digest and the size. It also lowers max_body_bytes to the size, unless the existing limit is already smaller. With a digest stored, poll sends no validators, because the metadata already said this is not the live index. It hashes the body before parsing and skips the signature check. A failure whose over_limit equals the announced size gets its own message. In the header, an empty expected_sha256_ means the signature path, and <cstdint> is needed for the size. The cycle must stop calling expectDigest and the payload-size message for chunked bundles. A test should show that a refused publication fetches no chunk and leaves the live version in place.